The solver's direction letters are spelled out separately in several places: the board's step tables and walk letters, the solver's push letters, the measurer, and the replayer's switch. Any change to direction order could make these silently disagree. I want one source of truth for the lrud order and its mapping to game directions, so solutions stay consistent.

Right now the solver file keeps its own table, PUSH_LETTERS "LRUD". When it rebuilds a solution, it appends PUSH_LETTERS[d] for each push, where d is the step modulo BOARD_DIRECTIONS. The board walk uses a separate "lrud" table for plain steps. The two only agree because they were typed in the same order. Board.h now declares BOARD_LETTERS as "lrud", with a comment that lower case is a step and upper case is a push. So in the solver I drop PUSH_LETTERS and write the upper case of BOARD_LETTERS[d] instead. I need cctype for toupper, and I cast the result back to char. I considered adding a second upper-case constant, but that would just bring back the duplication this change is meant to remove.

This also depends on board direction d matching game direction d+1, which is what direction_delta(d + 1) in board load and the +1 in the replayer assume. That mapping still needs a check against DIR_LEFT through DIR_DOWN. A test should solve a small level, check that pushes come out in upper case and steps in lower case, and check that replay_solution and measure_level both accept the result.